Today the processor keeps one JIT per nesting level, and a JIT translates whatever executable code the guest jumps to. The board has no way to know which loaded image's code is running, so it cannot charge what that code does to that image. We want each JIT to run the code of one image at a time, plus the trap stubs that belong to no image. A jump into another image's code should hand the call over to execution in that image, and control should come back on return, without the guest seeing any difference.

Right now MemoryReadCode fetches any instruction whose page is executable and readable. Otherwise it returns nullopt, and ExceptionRaised turns the resulting NoExecuteFault into a Fault with ExecuteData, "no code there". Nothing ties a translation to an image. The processor side is moving to ImageJit, where each JIT carries an image base, together with ImageOf(Address), which returns the owning image's base or 0. My part of the work is in the callbacks. A JIT must refuse to translate another image's code and must report the crossing, not treat it as a fault.

I reuse the existing no-execute path instead of checking branch targets some other way. In MemoryReadCode, an address where ImageOf is nonzero and differs from Image_ gets nullopt, before the RAM checks. Dynarmic then raises NoExecuteFault at that PC. The instructions before it in the block still run first, which the header comment has to state. In ExceptionRaised I tell the two cases apart. If the page is executable and ImageOf(Pc) != Image_, it is a crossing: I record Stop.Enter = Pc, set the JIT's PC there, and halt with UserDefined2, the reason Fault already uses when it has a PC. Otherwise the old ExecuteData fault stands. Code of no image, the trap stubs, stays fetchable by every JIT because ImageOf gives 0 there.

Several things need care. The processor has to check Stop.Enter after the JIT returns and continue in a JIT of that image, so it probably also has to move the register state and AfterBarrier across. SetImage must come only after the JIT's translations are dropped. Jumping to non-executable memory must still fault. Tests should cover a call from one image into another's function that returns, a nested call back into an image whose JIT is busy, a stub call from either image, and a jump into data that still gives ExecuteData.